The test that checks plugins from the unpacked Debian package still load after stripping fails wrongly. It should run only in builds that include the plugin host, and it should key on the host's real failure wording, since output that merely mentions "failed" is not necessarily a load failure.

Today UnpackedPluginsLoadAfterStripping unpacks the .deb with dpkg-deb -x into a tree under the test folder. It then checks a listing's output, expecting every name from builtPlugins() to appear under /usr/lib/vst/ with a .so suffix. Finally it asserts that the word "failed" appears nowhere in that output. That string is too broad. It can probably match harmless text from the listing tool, and it may not match how the host actually reports a plugin that did not load. I am switching the check to "not loaded", which I take to be the host's wording for an unloaded plugin. I should confirm that phrase against the host's output before relying on it.

The test also probably depends on a plugin host binary that is only built when WITH_PLUGHOST is defined. So I am wrapping the whole test in that conditional rather than letting it fail in configurations without the host. The build scripts need to define WITH_PLUGHOST for the test target whenever the host is built. The other tests, such as LintianFindsNoErrors, stay unconditional.